The test checking that outputs queued when the engine stops are freed can call stopInferenceEngine before the engine's output thread has actually entered the held retrieve call. It then may not exercise the intended situation. It should always stop the engine while that thread is parked in retrieve.

Right now the test waits for only two things: `enqueueAccepted == 1`, then `outputsProduced == 1`. After that it starts the stopper thread, waits for "Stopped inference output loop", and releases the hold. `outputsProduced` only says the test runtime queued an answer. It says nothing about where the manager's output loop is. That thread may still be on its way into `runtime_retrieve_output`, or between calls. The stop therefore races the very scenario the test is named after, and the result depends on scheduling.

I want an observable fact instead of a sleep. The test runtime's stats can expose how many retrieve calls are currently in progress. The waiter then requires both `outputsProduced == 1` and `retrieveCallsInside == 1` before stopping. That counter is live and never reset, so expecting exactly 1 assumes a single output thread is calling retrieve. The runtime's held retrieve also has to stay inside the call while outputs are held, rather than leaving on a wait timeout. The OutputDispatch reconfiguration test has the same gap and probably wants the same combined wait.